When two runs of the program share one program folder, for example one started at log-on and one started by the user, their saving and installing of the wallpaper bitmap can interleave. One run's clean-up can then delete the copy the other has just put on the desktop, and the wallpaper goes blank. A run killed partway through writing also leaves hidden temporary bitmaps in the folder that nothing ever removes. Runs on the same folder should take turns, and the leftovers of a killed save should be cleaned up.

Right now `WallpaperInstaller::saveBitmap` writes `temp.bmp` through `writeFileAtomically`, which writes under a temporary name and renames the result. `install` reuses `saveBitmap` on a separate thread while the desktop is reached, and then `Wallpaper::install` makes a fresh copy and clears away the older copies. Nothing coordinates two processes working in the same folder. If one run's clean-up lands between the other run's write and its desktop update, the picture the desktop points at is gone. The atomic write also leaves its temporary file behind when the process is killed mid-write, and no later run removes it.

I want the runs to take turns on the folder for the whole save-and-install. An advisory `flock` fits, and I'll take it on the folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so that no lock file sits beside the program. I'll wrap it in a small RAII `FolderLock` inside an anonymous namespace and hold it for the full span of both `saveBitmap` and `install`. The `flock` call is retried on `EINTR`. If the folder can't be opened, I skip locking rather than fail. A folder that can't be opened can't be written either, so the later write reports the real reason.

`install` currently calls `saveBitmap`, and keeping that would lock the folder a second time on another file descriptor. Separate `open()` calls produce separate open file descriptions, and `flock` locks taken through them conflict even inside one process. The inner call would therefore wait on the outer one forever. To avoid that, I'll move the actual write into a private `writeBitmap(image, path)` helper that takes no lock. `saveBitmap` will lock and then call it, and `install` will lock once and call it from its worker thread.

While the lock is held, no other run can be writing, so any temporary left in the folder is stale. The lock's constructor will remove entries that match `.temp.bmp.` followed by exactly six alphanumeric characters. I probably need to check the exact temporary-name pattern `writeFileAtomically` uses. The regex keeps the removal tight, so that other hidden files are left alone. Elsewhere, `Wallpaper` should stop deleting old copies inside `freshCopy` and only do it once the desktop shows the new copy. It should also keep any copy a gsettings key still names, whether that is another run's copy or the dark variant. This part complements the lock, because it covers the copies still on the desktop.

Tests should plant a file like `.temp.bmp.abc123` and check that the next save removes it, while a non-matching hidden file stays. They should also run two saves or installs against one folder at the same time and check that both finish, with `temp.bmp` a complete, readable BMP afterwards. Odd settings files and a full disk should still leave a valid bitmap and report their errors without hanging.